The setup tests snapshot and restore only the registry keys the installer owns, such as the settings path, App Paths, uninstall entry and file associations. The shell extension also hooks into shared system classes under HKEY_CLASSES_ROOT: *, Folder, Drive and Directory, each under shellex. Those hooks go unchecked, so a test cannot tell whether setup leaves them behind or wrongly deletes shared keys.

The tests list every registry location that a confirmed setup writes, or that a test presets, in kSetupKeys. RegistryState probably walks that list to capture state for comparison. Today the list holds only keys the product fully owns. The shell extension also registers handlers under the shellex subkeys of the system classes *, Folder, Drive and Directory. Because those subkeys are missing from the list, the snapshot ignores them. A test therefore cannot see stray handler entries after uninstall, or a wrongly deleted shared key.

I'm adding the shellex subkeys themselves rather than the product-specific handler entries beneath them. These parent keys are shared with other software, so uninstall should empty the product's entries and never delete the keys. Capturing at the shellex level records both facts, and a comment should say so. I'm also putting one key per line so the list can grow without realignment. Tests should check that after uninstall these keys still exist with none of our entries inside. The preset and restore helpers that use kSetupKeys still need a look: restoring HKCR\*\shellex by deleting it would damage the machine.